The command-line tool's survey history has no way to draw one location's readings over the years. A `history trend` subcommand is wanted. It should write the chart as PNG or SVG, so trends can be shown or archived without opening the GUI. Drawing it must not need a display.

In main, `draws` is set only when the first argument is "chart". I take that flag to choose a widgets-capable application, since charts need one, while the report needs only a GUI one and neither opens a window. The new `history trend` subcommand draws a chart, so it needs the same kind of application as "chart". Without it, the chart code would probably run under a plain core application and fail. I widen the condition to also cover argv[1] equal to "history" together with argv[2] equal to "trend". I check argc > 2 before reading argv[2]. Other history subcommands keep the lighter application, so rates or readings exports don't pay for widgets.

The existing loop over arguments for convert, stats and history stays as it is. The subcommand itself, its options and its messages live in the history command code. A test should pin down that `history trend` writes a PNG and an SVG with no display. It should also show that `history` with no further argument does not crash.